Loading the address book, or changing an existing contact or removing one, reads the whole file into memory first. A long book costs as much memory as it takes on disk. A corrupt file that is many gigabytes long is read in full before it is found to be the wrong size and refused. Adding a contact already avoids this. Loading and every other change should work the same way. A book whose header disagrees with its length should be refused at once. A valid book of any size should be checked and rewritten using only a small, fixed amount of memory, and the rewrite must still be crash-safe.

Today `AddressBook::Load` and the `Rewrite` template both call `BookFile::ReadAll`, which sizes a string to the file's length from `fstat` and reads everything. `IsWellFormed` then checks the header, checks the length against the count with `LengthFits`, and checks that each text field holds a NUL. The change lambda edits the string in place, and `Replace` writes the whole string back through a temporary file and a rename. So the length check comes only after the full read, and `SetContact` or `RemoveContact` holds the whole book in memory. `AddContact` is the exception. It uses `CheckedCount` and `ReplaceAppending`, which copies the existing bytes file to file with `CopyStart`.

I want that file-to-file approach everywhere. Checking becomes a method on the open file. It runs `CheckedCount` first, so a bad length is refused before any record is read. It then reads the records a few at a time to look for each field's NUL. Every change becomes one kind of edit: a byte range cut out of the old file, then a piece written at an offset of what is left (over it or past its end), and the header count set. An append cuts nothing at the end and puts the new record there. A set cuts nothing and puts the new record over the old one. A removal probably cuts the record's range, though I still need to check what it does to the records after it.

The copy helper has to take arbitrary source and destination offsets, not just the start of the file. Its `copy_file_range` loop and its pread fallback must track the bytes done separately from either offset. The fallback may only be taken when nothing has been copied yet. `RecordOffset` should take a 64-bit index. `SetContact` computes the end of the book as the offset of `count + 1`, and if the count is `UINT32_MAX` that would wrap in 32 bits. `IsWellFormed`, `ReadAll` and `Replace` can then go. `Rewrite` turns into a function that hands over the checked count and gets back an optional edit, and `count_` is taken from the edit instead of being re-read from the bytes.

A test should make sparse files many gigabytes long, with only a header and perhaps a little data written. One has a count that disagrees with its length and must be refused quickly. One has a matching count and must load without its contents being read into memory. The test should skip the case when the file system refuses the length or writes the hole out. The existing corrupt-book tests must still see refused books left byte-for-byte untouched.